A year cell can hold text of any length, and when that text is huge the chart shows all of it as a category label, which swamps the axis and makes drawing slow. The chart should show a short, cut label. The observation and fit tables must still keep the full year text.

The Compute command (SpeedButton2) fits the observations and fills the fit table, the other tables and the category axis of the chart. As far as I can tell, each year string goes to the axis as it is. A cell of a hundred thousand characters then becomes a hundred-thousand-character label. I should confirm where the labels are built, but that is the most likely path. I want to cut the label only where the chart is drawn, not in the model. The year stored in the fit table has to stay exactly as entered, because saving and the report probably read the table. Cutting it there would lose data without any sign to the user. So the rule is: keep a fixed number of leading characters and mark the cut with an ellipsis. Short years such as "2001" and "3" are left alone.

The test puts a 100000-character year in observation row 2 and runs Compute again. It checks two things. First, the axis labels are exactly "2001", then twenty-four '7's followed by "…", then "3". Second, fit cell kYear in row 2 still equals the full string. The test uses ASCII text, so counting QString units is enough here. It would still be worth checking that a cut never splits a surrogate pair. It also needs care at the boundary: text at exactly the limit should probably get no ellipsis.